The base report writes the stiffener's (on the channel base, the rib's) outstand and corner cuts from a plain T-shaped/channel flag. It keeps its own copy of which dimensions form the outstand and whether 15 or 30 mm is cut, apart from the design steps that size the part. Nothing ensures the printed numbers are the ones the checks used. Each base should describe its geometry once, and the design and the report should both read that one description. A test should show, for both bases, that the printed outstand, cuts and weld length recompute the slenderness, the upstand weld stress and the shear stress that were checked.

Today `writeBootBeamValues` and `writePartValues` take `bool tShaped`. `writePartValues` turns it into a local `Stiffener` with the arm text ("c + bt" or "a + lt"), its value, and a cut of 15 or 30 with matching text. `armNumbers` makes the same choice a second time. The boot beam slenderness line uses the flag to choose between "(a + lt)/tsh" and "((L − hb)/2)/tsh". The design code makes the same choices on its own. On the T-shaped side it uses `h.c + h.bt` and `tables::stiffenerCornerCut` in `stiffenerStresses`, `stiffenerTrial`, `stiffenerWeldInputs` and `checkGiven`. On the channel side it uses `h.a + h.lt` and `tables::ribCornerCuts` in `ribWeldInputs` and `ribTrial`. The values the report prints and the values the checks compute come from separate places, and only habit keeps them the same.

That is the real need. If someone changes a cut or an arm on one side only, the report quietly shows a calculation nobody made, and no test catches it. I want each base to own a single description, `BootBeamGeometry`. It holds the stiffener arm as a pair of member pointers into `Held`, with `of(h)` for the sum. It also holds `stiffenerCornerCut` and a `BootBeamOutstand` kind for the boot beam's own slenderness line. `tShapedGeometry` and `channelGeometry` replace `.tShaped = true/false` on the two `BootBeamType`s.

I could keep the bool and just build the arm text from the same expressions. Or I could pass the whole `BootBeamType` into the writers. The first still leaves two copies that can drift. The second hands the writer far more than it needs. A small geometry value is enough to answer "which arm, which cut, which outstand". Storing the arm as member pointers means the printed operands in `armNumbers` and the computed sum in `of` come from the same fields. `outstandValues` switches on the enum and returns an empty string after the switch so that every path returns.

Some edges need care. On the channel the cut is the total of both ends, 15 at the plate and 15 under the top plate, so the section height and the upstand weld lose the whole `stiffenerCornerCut`. The printed "hs − 2hf − cut" has to show that total. The boot beam slenderness differs between bases in kind, not just in numbers, which is why it is an enum and not another arm. The writers keep their current output format. Only where the arm and the cut come from changes.

`writeCheckValues` now takes the geometry, so its callers change with it. The existing `LegTwoTenthsShortFails` test passes `tShapedGeometry` instead of `true`. The test file needs `tables.h` for `tables::betaF`, and `<regex>`, `<string_view>` and `<vector>` for a small `numbersAfter` helper. That helper pulls the decimal numbers out of a values line after a given marker.

The test runs both modules with default entries. It first asserts that `c + bt` differs from `a + lt`, so a base printing the other base's arm would fail. From the "/ts = " part of the slenderness line it reads the two outstand operands and the thickness. Their quotient must equal `slenderness->demand`. From "lv = hs − 2hf − " it reads the cut and lv, and lv must equal `hjjl − 2·hf3 − cut` exactly. With that lv and the printed outstand, it recomputes τ = V/(1.4·hf·lv) and σ = outstand·V/2/(0.7·hf·lv²/3). Their combination `hypot(τ, σ/βf)` must match the upstand weld's demand within a relative 1e-9. Finally, the cut printed in the `<#ylvRvalues>` tag must equal the weld's cut, and V/((hjjl − cut)·tjjl) must reproduce `ylvR`.